When a run with Sacramento or conceptual groundwater stores is split at a time that falls on the stores' hourly step and continued from a channel hotstart, the continued run takes that step again at its start. With the channel example under uniform rain, split at 13:00, the parts let out more water than the single run and end with different store contents. Continued runs should step the stores on the same hour as an unbroken run, so the parts add up to the whole. Existing channel hotstart files must still be read.

Today the stores step hourly, counted from the run's start, and every run steps them at its start. The depth hotstart's LUMPED_RELEASE line carries only the two volumes the stores had released and the channel had not yet taken. A continued run adds these to the release carry, the channel takes them at its first step, and init_sim_clock sets sac_next and cgw_next to the run's start. If the writing run already took the step that fell due at its end, the continued run takes that step again at its start. In the channel example split at 13:00, the Sacramento parts let out 11.9 + 12.3 = 24.2 m3 against the whole run's 20.4 and leave the stores at 310.3 m3 instead of 314.1. The conceptual store gives the channel 9.78 m3 instead of 8.10.

I want the hotstart to say where each store stands on its own hour. Starting a continued run's step only on clock hours would be wrong, because the hour is counted from the original start, not from the wall clock. So the line gains two more numbers: the seconds from the hotstart's time to each store's next step. The writer rounds them to milliseconds and caps them at 3600. It writes 0 for a store the run does not have, or one whose step falls due within time_tol.

On reading, a line with more than two values is taken as four. Each of the last two must lie between 0 and 3600, and the error message says so. When the seconds are positive, the volume goes into release.left instead of carry. init_sim_clock then puts the first step that many seconds on and sets the channel rate to left divided by the seconds. This spreads the release over the rest of the hour, as the unbroken run would. For Sacramento it also sets the initial storage, so the balance starts from the store contents the run is given. A zero, or an older two-value line, keeps today's behaviour: the channel takes the release at its first step and the stores step at the start.

This test file needs three things. In SacramentoReleaseOnItsWayCarriesOverAHotstart, I read the value after the conceptual volume through a second end pointer. The first run took the 13:00 step, so the seconds to the next step should be 1800. The "without" case can no longer just cut the line off, since that would now mean an older file. It becomes a line with zero releases and the same seconds. An "older" case keeps the line up to the seconds and adds a newline, and its balances must close too.

The new test, StoresSplitOnTheirHourByAHotstartStepAsTheWholeRun, loops over both stores. It runs a whole 180-minute run from 12:00 and a 60-minute first part that writes both hotstarts. No hotstart holds the stores' own contents, so the run's warning ("hold no Sacramento stores" or "hold no conceptual groundwater store") names them. I parse each key after that phrase and write the values into the second part's parameter file. The second part runs 120 minutes from 13:00 and reads the hotstarts.

The test checks three things. The second part's end contents must match the whole run's within 2e-6. The summary lines for outflow, conceptual groundwater to channels and total discharge of the two parts must add to the whole within 0.011. Every run's overall mass balance error must stay near zero. Rain lasts as long as each part, so forcing is the same either way. The conceptual case needs the links map card. The test needs the vector header.